The function that reads a templated document together with its template is named as if it loaded the document into the editor. Its result type is named the same way. In fact it only reads files and builds a section table; taking the result into the workspace happens separately. The names should say that it reads, and what it returns, so that callers such as the batch builder, the fuzzer and the editor are not misled about what happens where.

Today loadDocument returns a LoadedDocument. It reads the document file, reads its template through the TemplateCache, and fills the section table, messages, result and file signatures. It never touches the Workspace. That job belongs to takeDocument here and to takeBatchDocument in the editor controller, and LoadFile is the real "load". Calling the reader a load blurs that split. It is also awkward next to readDocumentFile and the DocumentRead it already uses. I'll rename the type to DocumentWithTemplate and the function to readDocumentWithTemplate, and move the header from document_load.h to document_read.h. Behaviour stays exactly the same. The Result enum keeps Loaded and StoppedEarly, since those describe how far the read got.

Everything that names the old identifiers has to follow. That covers the takeDocument signature and its comment in the header, takeBatchDocument, the batch worker with its shared_ptr kept in the report, the fuzz target and the build tests. The batch worker, the fuzz target and the build tests also move from page_build.h to page.h. Other users of the old header may exist and still need a look. No new test is needed. The existing ADocumentIsReadWithItsTemplateAndStopsWhereItMust cases should pass unchanged once they use the new names.